The options window's GUI renderer assumes one GL context at a time. When a frame is painted for another window, it rebuilds its shaders, buffers and font texture there and forgets the old ones. Nothing is freed, and going back to a window rebuilds everything again. Worse, Windows reuses context handles, so a new context under an old handle passes as the old one and draws with GL names that do not exist in it. Each window should keep its own resources, reuse them on later frames, and free them before its context goes.

Today `GuiRenderer` holds one set of GL objects: program, two shaders, vertex and element buffers, vertex array, font texture, and the uniform and attribute locations, plus a `m_DeviceReady` flag. `followContext` compares `wglGetCurrentContext()` with the stored `m_DeviceContext`. When they differ, it zeroes `m_FontTexture`, calls `createDevice`, re-uploads the atlas and points the atlas's texture ID at the new texture. The old objects are never deleted. Painting two windows alternately therefore builds a fresh set on every switch, and every set but the last leaks in its own context.

The handle comparison is the deeper fault. HGLRCs, HWNDs and HDCs are table slots that Windows hands out again once their owner is gone, lowest free slot first. A context destroyed and replaced can come back under the same handle. `followContext` would then see "same context" and draw with names that were never generated in the new one. Keying by context handle cannot work, whether it is a single stored value or a map of them.

So I want each device to be its own object and to live with the window it paints. `GuiRenderer` will own a vector of `unique_ptr<Device>`, each holding what the single-device members hold now. `m_Device` becomes the current one, and `use(device)` switches to it and retargets the atlas's texture ID at that device's font texture. `addDevice` makes a device in the current context and uploads the atlas into it, which is why the atlas keeps its baked pixels. `release` deletes a device's GL objects and drops it. The drawing side stores the device pointer as a window property. A window later made under the same handle starts without the property, so it gets a fresh device rather than a stale one. The first frame stores the device that `init` already made, which needs a `device()` accessor. A `ReleaseOptionsFrame` gives the device back, to be called by whoever owns the context before it is destroyed. Which code that is still needs a look.

The edge cases are these. `release` ignores a pointer it does not own. It deletes GL objects only when some context is current, so the caller has to make the window's own context current first. `glDeleteTextures` ignores a name of 0. The GL 3 objects exist only if `LoadEntryPoints` succeeded, so I guard their deletion on a nonzero program. Releasing the current device switches to no device, and `render` then returns early on a null `m_Device` as well as an unready one. `fontStashEnd` must not upload when there is no device. The new delete entry points (`glDeleteProgram`, `glDeleteShader`, `glDeleteBuffers`, `glDeleteVertexArrays`) join `HaveEntryPoints` so they are never called null.

Elsewhere, the header needs the `Device` struct, the new methods and the vector, and loses `followContext` and the flat members. `DrawOptionsFrame` replaces its `followContext` call with looking up or attaching the window's device.

Tests should pin down that Windows really reuses handles lowest-first, so the premise holds in the harness. They should also check three behaviours. Painting one window, then another, then the first again draws the golden picture each time without rebuilding. A window or context recreated under recycled handles gets its own working device. Releasing a window's device leaves the renderer drawing nothing rather than touching deleted names.